Several keeper integration tests each build the same inline predicate to wait for a PublicationEvent before they read the board record. This duplication makes the tests noisy and easy to drift apart. We want one shared way to wait for a publication, used consistently across these tests.

Right now the netns cone-NAT test loops over both nodes. For each one it calls events->WaitUntil with a lambda that scans every Event and returns true on the first that holds a PublicationEvent. The coturn test carries the same lambda word for word. EventLog already offers WaitConnReady as a named wait built on WaitUntil. The natural step is a sibling helper, WaitPublished, with the same 30-second default limit. I'll write it with std::any_of, which probably needs <algorithm> if it isn't already included. I prefer this to a free predicate function, because it matches the existing helper style and keeps callers to one line.

The behaviour must stay exactly the same: any PublicationEvent satisfies the wait, whichever node published it in that node's log. The timeout matches the default the old calls used, assuming WaitUntil's own default is also 30 seconds, so I should confirm that. The "no publication" message and the following board.Current() checks stay as they are. Other tests with the same lambda may exist and are worth searching for. No new test is needed beyond these tests still passing.